When a merge installs the merged table but the shipped table then fails to be deleted, the merge still reports success and the merge question returns next start. Removing the shipped table should succeed or fail together with installing the merged one.

Today runMerge builds a ReplacementSet that moves temp.dbf, and temp.dbt when there is a memo, over the table. It commits, clears the work files, and only then calls QFile::remove on the shipped table and its memo. Those removals are outside the set and their results are ignored, so the function returns true even when the shipped files stay. Since a shipped table that is still present is what brings the question back, the user can be asked again about a table that has already been merged.

I'll register the shipped files with the same set through eraseAfter, so the erase happens inside commit after the moves and counts toward ok. I still need to check that eraseAfter runs only once the moves succeed and that a failed erase makes commit return false. The shipped memo is queued only when m.shippedMemo is set, as before. A test should show that a merge that cannot erase the shipped table is reported as failed.